The player tests cannot tell whether a played range is heard in full. They record the default sink's monitor, which anything else on the sound server can disturb, and the range test only asks for a tenth of a second of tone because the tail of a short stream may be lost. I want a test that checks every frame of a range is heard, in order, with nothing extra, and that the last frame has been heard when Done arrives and the position reads the range's end. It should cover ranges shorter than the output latency as well as longer ones.

Today each player test that records spawns parec on @DEFAULT_MONITOR@ and turns the raw file into samples inside Finish. The range test only requires more than kRate/10 loud frames, and its comment admits the null sink may drop the tail. Position has been the reader's frame less a held amount worked out from the stream's reported outputLatency. That figure is nominal, so neither the position nor the moment Done arrives is tied to what has actually been heard. The player side is moving to a timeline driven by the callback's DAC time, and its header now promises that Done comes once the range's last frame has been heard. These tests need to prove that promise.

The default monitor is a poor witness for this. Anything else using the sound server plays into it. A sink that rewinds also re-renders the start of a new stream after its monitor has already passed that stretch, so the first milliseconds of a stream never reach the recording. So each test gets its own null sink, loaded through pactl with norewinds=1 and a fixed s16le, 44100 Hz, stereo format, and named after the pid. Setting PULSE_SINK routes this process's streams to it, because the client library reads that variable when a stream connects. SetUp asserts that the module loaded, since a silent fallback to the default sink would bring the flakiness back. The destructor unsets the variable and unloads the module. TMonitorRecording takes the monitor name instead of hard-coding the default, and the raw-to-samples conversion becomes a shared helper so I can also read the file part-way through a recording.

A sine wave cannot show which frame was heard, so the new test plays a counting store. The left sample counts from 1 to kCountWrap and the right counts wraps down from -1. Every frame is then unique and no frame is all zero. Zero frames in the recording can be taken as silence and dropped, and the rest map straight back to store frame numbers. Comparing that sequence against the exact iota of [start, end) catches a lost head, a lost tail, duplicates and gaps in one check. Describe gives a short summary when it fails.

For edge cases, the cases cover a range of 30 ms, shorter than either latency tried (50 and 250 ms), and a range of a second and a half at 50 and 200 ms. The short ones are where tails used to vanish. At Done I check that Position equals the end exactly. After a 200 ms allowance for parec's own delay, the recording so far must already end on end − 1. The full recording after Finish must equal the range.

Other tests have to follow the new semantics. Position now trails what the output still holds, so after Pause the position keeps moving while held audio drains. The pause test waits 600 ms before sampling the held position. After a rewind, the position drops only once the output has played what it held, so a fixed 150 ms sleep becomes polling. I generalise WaitUntilPast into WaitForPosition with a predicate and a five-second limit, and express WaitUntilPast through it.

With the private sink and the new timeline, the range test's lower bound can rise to kRate*2/5 loud frames out of the half second. That keeps the upper bound of kRate/2, since the tone never plays longer than its half second.